The service tests can start an installed service and read its state, Win32 exit code and service-specific exit code, and nothing more. That only fits Windows, where Wine supplies the service manager. We want the same tests to run against systemd on Linux, inside the namespace the systemd fixture boots. For that they need to ask the service manager to stop a service. They also need to see whether it is set to start at boot, and to read its status text. Platform differences in exit-code reporting and in the error codes shown for existing or missing services must be stated once, not repeated in each test.

Today the Windows side of the test helpers offers StartInstalledService and a QueryInstalledService that fills three loose unsigned out-parameters from QueryServiceStatus. It opens the service with SERVICE_QUERY_STATUS only. There is no way to stop a service through the manager, and nothing reports the start type. The tests hard-code Windows facts: 1066 with the real result as the service-specific code, and the 0x431 and 0x424 codes for a service that already exists or is not installed. Those facts do not hold under systemd, so the shared tests cannot run there as written.

I'm replacing the out-parameters with an InstalledService struct. It holds state in Windows' numbering, exit code, specific code, a startsAtBoot flag and a status text that stays empty here. Both backends can then fill one shape, and later fields won't churn every caller. On Windows, startsAtBoot comes from QueryServiceConfigA. That means opening with SERVICE_QUERY_CONFIG as well, and using the usual two calls: ask for the size, then query into a buffer of that size. I use at least one byte so an empty vector never hands out a null data pointer. The config query now feeds the return value, so a failed query reports the service as unknown. StopInstalledService sends SERVICE_CONTROL_STOP through ControlService. It opens the service with SERVICE_ALL_ACCESS, matching how the other helpers open the manager. The platform constants kServiceSpecificExitCodes, kServiceExistsCode and kServiceMissingCode become true, "0x431" and "0x424" here, so the tests can branch on data and not on #ifdefs.

The header's comments and declarations need updating. WaitForState in the test now takes an InstalledService pointer and leaves in it whatever it last saw. Tests should check that an installed service reports startsAtBoot, since the controller creates it with automatic start. They should also check that a stop request brings it to state 1. The install and remove messages should be matched against the platform codes. I'm adding instance "5" to the setup and teardown cleanup, probably for a new test. The no-manager test loosens its regex to any hex code, since the Linux error will differ from 0x26.